A dataset bound to a shared table loses its place when other code changes that table. If a row is deleted elsewhere while a grid shows several records, the dataset should end in browse on the same record. That should hold whether it was browsing, editing or inserting; if the edited row itself goes, it should land on the next row. Likewise, a record being inserted should be posted just before the record it was started on, even if other code has added rows in front of it meanwhile. Today it lands one place off. Views and ordering have to stay trustworthy.

For an inserted buffer, InternalSetToRecord just sets m_currentIndex to BufIndex(buffer). That is the table index of the record the insert was started on, taken at the moment Insert ran. InternalPost then uses m_currentIndex as the position for natively accessed row sets. If other code inserts a row at index 0 in the meantime, the stored index now points one row too early. The new record then goes before B instead of before C. Rows added after the anchor don't matter, which is why "added after" should already come out right.

Keeping the integer and shifting it on every row-added or row-deleted notice would spread index bookkeeping across RowSetNotify. The buffer already carries a better answer. For bfInserted records, SetBookmarkData currently ignores the row slot of the bookmark data. That slot holds the row the insert was started before. I'll keep that pointer in a new member, m_insertAnchor, and use it only for comparison, never to read the row. When resolving an inserted record, I trust BufIndex only if it is in range and m_rowSet->GetRow(index) is still the anchor. Otherwise I look the anchor up with RowPosition and use that if it is found. InternalPost needs to resolve the record this way before it computes the insert index, since the anchor may have moved since the last positioning.

The anchor must not outlive its insert. I'll clear it in InternalInitRecord, which probably runs before SetBookmarkData when a new insert starts, and in InternalClose. A null anchor falls back to the stored index, which should cover a record with no row after it. If RowPosition doesn't find the anchor, perhaps because it was deleted, I keep the stored index rather than invent one. Deletion should cancel a pending insert anyway, but that is worth confirming.

Deletion by other code is the second half. In the cdeRowDeleted branch, RowSetNotify remembers the current row only when the active buffer is bfCurrent. In edit or insert mode it falls back to whatever the active buffer holds after CancelPending. CancelPending resynchronises at indexes the deletion has already shifted, so with a row removed before the record, the dataset ends up one row off. I'll also capture m_currentIndex before cancelling, so the position is known even when the active buffer is an inserted one. When the deleted row is the edited one, the dataset should land on the following row. A grid link with several buffers matters here, because resync fills a ring of records rather than one.

The tests should pin down the observable contract, not the mechanism. A table of five people, a notice link with buffer count 4 on a data source, and a starting record. For browse, I'll delete a row before and one after. For edit, a row before and the edited row itself. For insert, a row before. Each case asserts dsBrowse, the expected NAME, and a RecordCount of 4. The link is detached at the end so teardown order doesn't matter.

For the insert ordering, I'll use four rows, start at record 3, and have other code insert a row at index 0, at index 3, or not at all. The posted record must be current and the column order must read A, B, new, C, with "x" wherever it was put. I'll also add a small check of the dataset's default settings while I'm there, since nothing pins them down yet.